Two problems show up with SQLite files that another tool created. First, giving a field a default value through the engine's catalogue makes the table's INTEGER PRIMARY KEY disappear as the "PrimaryKey" index, so a Seek on it no longer works. Second, a WITHOUT ROWID table is treated like any other table, but its rows have no rowid to be found again by.

Such a table should still open by default and read correctly, as a dynaset that cannot be edited. Asking for a table-type recordset should fail with error 3251. Editing rows from a query on it should fail with 3027. Plain UPDATE statements should keep working.

In `Conexao::Tabela`, an INTEGER PRIMARY KEY is the rowid, and it is shown as an index only when the table was not made by the engine, or when `motor_indices` names that key. "Made by the engine" is guessed from `feitaPeloMotor`, which becomes true as soon as any row for the table exists in `motor_campos`. Setting a `DefaultValue` on a field of a foreign table writes such a row. After that, the table looks engine-made and its key vanishes. The guess is the bug: a `motor_campos` row says something about a field's type or default, not about who created the table.

I want a marker that means exactly "this rowid is the engine's counter, not an index". `motor_indices` already has a row with an empty `nome_sqlite` for the rowid key under its per-table name. A row with an empty `nome_sqlite` and an empty `indice` can mean the counter. Reading it sets `rowidOculto`, and the key is hidden only then, unless a later CREATE INDEX named it. This drops `feitaPeloMotor` entirely. The engine's own CREATE TABLE for a counter has to write that marker. I still need to check whether it already does, because otherwise engine-made counters would start appearing as "PrimaryKey".

For WITHOUT ROWID tables, I need a flag on `InfoTabela`, `semRowid`, so that everything that locates rows by rowid can step aside. The simplest reliable test is to prepare "SELECT rowid FROM" the table. Only a plain SQLITE_ERROR should mean "no rowid". Any other failure, such as a busy or corrupt file, must still be raised through `Falhar`, not silently read as a missing rowid. Views are skipped because they never get a table-type path.

With the flag in place, `AbrirRecordset` sends the default open of such a table to the SELECT-based dynaset. An explicit `TipoRecordset::Tabela` raises `jet::OperacaoNaoSuportada` before the generic invalid-operation error can apply. In the emitter, `Select` must not mark the query as coming from a single updatable table when the table has no rowid. That is what makes `Edit` on the query fail with 3027, and it also makes the default-opened dynaset non-updatable. Direct UPDATE statements do not depend on rowids and need no change.

The tests should pin down each piece. The shared fixture gets a WITHOUT ROWID table with a NOCASE key, so the catalogue count rises to four. One test sets a default on `TABELA_MOV.QTD`, checks that "PrimaryKey" is still primary, inserts a row that relies on the default, and seeks it back by key. Another checks the WITHOUT ROWID table from several angles: the default open gives a non-updatable `Dynaset` and the value reads correctly. A table-type open fails with 3251, and a case-insensitive query finds the row but refuses `Edit` with 3027. Finally, an UPDATE reports one affected record.